When the program starts with a visual style saved in its settings, the side panel and the shown page do not always look the way they do when the same skin is picked from the style chooser while the program runs. This affects dark skins such as Carbon or Windows10 Dark and light ones such as Amethyst Kamri. A restored skin should look exactly like the live choice, pixel for pixel. A related fault: after a page is chosen, a side button other than the shown page's button can still glow. Only the button of the shown page should be highlighted.

Today the program entry builds the main window first and applies the stored skin afterwards. A skin chosen live through StyleCombo reaches widgets that already exist and are settled. A restored skin arrives before the window is shown and before the first activation has run. Something in that first pass, probably a palette or style read at construction or during the first show, does not pick up the restored skin the way a live switch does. The existing checks compare single palette roles, such as a view's Window colour against the palette's Button colour. That is too narrow to catch a difference elsewhere in the panel or page.

So I want to check what the user actually sees. I grab Panel1 and PageControl1 after pending events are processed and put them side by side in one image. I render this once for a live choice and once for a restored start, then compare. For the restored case I reset to DefaultSkin, write the VisualStyle entry into the [Interface] section of the settings file, and follow the entry order: construct, restore the stored skin, then show. Then I wait on startupDone, with a 20000 ms limit, before grabbing, so the first activation is over. I check the sizes first so a layout difference fails clearly. When the images differ I save both to the temp folder so the difference can be inspected. I use three rows: a plain dark skin, a dark skin with a blue accent, and a light skin. That way the fix is not tuned to one palette family.

The glow fault probably comes from a button highlighting itself because it has keyboard focus, not only because its page is shown. To test it, I focus ExplorerBtn and click ShapesBtn. Every SideButton must then report glows() as true only if it is ShapesBtn. That pins the rule to the shown page alone.

Beyond these tests, the start-up skin path and the SideButton highlight logic need to change in their own files. Composing the grab needs QPainter in this test.